Reading or writing zero bytes through StdFile should simply succeed and change nothing. Today an empty read or write still runs the normal copy path, possibly with a null buffer. Empty group entries and empty contents make such calls routine, so they must work.

Right now `Read` checks only the mode, then computes `buffered` and calls `memcpy` straight away. `Write` checks `IsWriting()` and `failed_`, then goes into the buffered `memcpy`. With a size of zero the caller may pass a null pointer, for example the data of an empty vector. Passing null to `memcpy` is undefined even when the count is zero. Past the copy, `Read` probably goes on to refill or to call the underlying stream for a request that needs nothing, which could turn an empty read at end of file into a failure. Empty reads and writes are likely to become common: group entries can have zero size, and entry contents are copied into a target file.

I return true early, after the existing mode and failure checks and before any pointer work. That way a read on a file in the wrong mode, or a write after a failure, still returns false. Tests should pin down that a zero-size read at end of file succeeds and leaves the next read unchanged. They should also check that a zero-size write with nullptr succeeds and adds nothing, and that a zero-size write after a failure still returns false.